RoundHalfEven currently costs a library call to nearbyint on every use. That call saves and restores the floating-point state, which is wasted work in a hot numeric path. It should produce exactly the same results as nearbyint in the default rounding mode without that call. This covers halves, signed zeros, large magnitudes, infinities and NaN. Tests should prove the two agree.

RoundHalfEven now just returns std::nearbyint(v) and relies on the current rounding mode being round-to-nearest-even. The result is right, but each call goes through the library, which saves and restores floating-point state. I want the same answer from plain arithmetic. If |v| is below 2^52, adding copysign(2^52, v) pushes every fractional bit out of the significand. The hardware's default rounding then does the half-to-even step, and subtracting the shift gives back the rounded integer. Anything that passes !(abs(v) < 2^52) is returned unchanged. That covers values already whole at or above 2^52, the infinities, and NaN, because the comparison is false for NaN. Small negative values such as -0.3 would come out as +0.0 from the add and subtract, so I wrap the result in copysign(..., v) to keep nearbyint's signed zero. This approach, like nearbyint, still assumes the default rounding mode. I don't switch to floor/ceil tricks, because those need extra branches for the half case.

The test has to pin the new function to nearbyint directly, checking both value and signbit. It should cover ±0, ±0.5, ±1.5, ±2.5, the largest double below one half, values just below and at 2^52, and one past 2^53. It also needs ±1e300, the smallest subnormal, values around the 16-bit limits, ±infinity, and a sweep of eighths with tiny offsets. NaN gets its own isnan check, since it never compares equal to itself.